The application frame never hands menu activity to the program's menu bar. Opening a menu does not let the program prepare it, and choosing an item does nothing. Menu selections on the frame should reach the app's current menu bar. Commands that no menu item claims should still get the platform's default handling.

Today frameProc answers WM_INITMENU by returning 0 and nothing else. WM_COMMAND has no case in this switch, so what happens to it depends on the code after the switch, which I still need to check. Now that OMApp keeps a menubar_ (and its default one), the frame procedure is the natural place to route these messages. On WM_INITMENU I call the bar's doInitMenu so it can refresh its items. On WM_COMMAND I pass LOWORD(wParam) to doMenuSelect. I considered swallowing every WM_COMMAND, but then commands no item owns would vanish. So I return 0 only when doMenuSelect claims the command, and otherwise call DefWindowProc.

Both branches guard against a null menubar_. OMApp::menubarGone clears menubar_ before installing the default, and the destructor sets it to nullptr. The frame still gets menu commands in style 2, where setMenubar shows no bar, so routing must not depend on whether a bar is visible. Child windows send lParam-0 commands to pop-up menus separately. Tests should check that a known item ID reaches its handler, that an unknown ID falls through to DefWindowProc, and that nothing crashes when no menu bar is set.